The main window does not come back maximised. If I close the program while it fills the screen, the next start should open it maximised again. The saved left, top, width and height should keep describing the normal window, so un-maximising returns to the size I had chosen. A settings file from before this change, with no record of the maximised state, must still open a normal window. I also want the window-look tests that check grid focus and the settings window to stop hanging or failing when the grid's focus sits inside one of its children.

The window-look tests start the program from a fresh home folder that TW::create fills, add some operations to Verodan.mdb, and run startup. start() takes no arguments, so no test can begin from a chosen tarnel.ini. To cover the maximised state I will give start() an optional ini text and, when it is not empty, write it with TW::writeIni before startup. The other tests call start() as they do now.

The new test, maximisedRemembered, is data-driven. There are three rows, each with a [Tarnel] section at Left=20, Top=30, Height=500 and Width=700. One row is maximised, one is normal, and one is an older file with no maximised key. After startup the test compares MainForm->isMaximized() with the expected value. It then closes the window and reads tarnel.ini back through ConfigFile, using Config::Section and the Config::Key names. The maximised flag is read with the opposite of the expected value as its default, so a key that was never written fails the check and does not pass by luck. Width and Height must still be 700 and 500. In the maximised row that is the real point: saving must keep the normal geometry and not the screen-filling size. In the older-file row it shows that a missing key means a normal window and that the file gains the key on close. I compare only width and height. Left and top can be moved by the window manager, so checking them would make the test flaky.

The focus checks also need work. menuShortcutRunsItsCommand and ctrlTabFromFocusedGrid compare QApplication::focusWidget() directly with the grid. The grid now probably keeps a cell editor open, so focus sits in a child widget and the exact comparison fails. I will add a small focusIn helper that accepts the widget itself or any widget it is an ancestor of. The key click in the settings window will then go to QApplication::focusWidget() rather than to the grid, so it travels the same path a real keystroke does.

In ctrlTabFromFocusedGrid the loop changes tabs for Grid1 and then moves on to TabGrid3. After the first Ctrl+Tab the current page has moved. The second grid may then be hidden and unable to take focus. I will reset the tab control to index 2 after each comparison, which probably puts the loop back on the page both grids can be reached from. The row check for Grid1 stays as it is.

The settings-window lambdas have a worse failure mode. A QVERIFY or QCOMPARE that fails returns from the lambda early, so s->reject() never runs. The modal window then stays open and the test hangs rather than reporting the failure. I will replace the trailing reject in both ctrlTabFromFocusedGrid and settingsPagesAtAGlance with a qScopeGuard, so the window closes on every path. Before setting focus I will also wait for the settings window to become active, because focusing a grid in a window that is not yet active may not stick. That is why the focus check added there is a QTRY_VERIFY.

None of this decides how the main form saves and restores its state. That has to change in the form's load and save code, which still needs a look. It must write a maximised flag next to the existing keys, save the normal geometry while the window is maximised, and show the window maximised after restoring that geometry, so the normal size is still there to return to.